An atomically written file still leaves debris when its process dies mid-write. The partial output sits under a hidden name beside the target, and nothing ever cleans it up. Targets whose names are at or near the folder's name length limit cannot be written at all, because the hidden temporary name built from the target is too long. I want two things. A process killed while writing should leave the folder exactly as it was, with an existing target untouched. Every name the folder accepts should be writable, with or without replacing an existing file. A name that is too long should fail cleanly with ENAMETOOLONG.

Today AtomicFile::Open builds the pattern "." + name + ".XXXXXX" in the target's folder and hands it to mkostemp. Commit fsyncs the file, closes it, and then either renames it over the target or calls RenameNoReplace. Discard unlinks the temporary file unless the commit succeeded or Close released it. The temporary file has a real name for its whole life, so a SIGKILL between Open and Commit leaves it behind for good. The pattern is also seven characters plus a leading dot longer than the target's name. A target whose name is close to NAME_MAX therefore fails in mkostemp before anything is written.

I will create the file unnamed instead, with open(folder, O_TMPFILE | O_RDWR | O_CLOEXEC). The kernel drops it by itself if the process dies. At commit I give it the target's name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. The AT_EMPTY_PATH form of linkat generally needs a capability that an ordinary process lacks, which is why I go through /proc. Because of that, Open checks that the /proc entry for the descriptor is reachable, and drops the unnamed file when it is not. A file that could never get a name is useless.

Not every file system supports O_TMPFILE. When open fails with EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, I fall back to a named hidden file opened with O_CREAT | O_EXCL | O_NOFOLLOW. Its suffix comes from getrandom, or from a pid-and-counter mix when getrandom fails, and I retry up to 100 times on EEXIST. If "." + name + suffix no longer fits NAME_MAX, the hidden name becomes ".quorvane" plus the suffix. That way the temporary name always fits the folder's name length. A target name longer than NAME_MAX is rejected up front with ENAMETOOLONG. The unnamed file is created with bits & 0700 and then fchmod'ed to the full bits, the same as the named one.

Replacing is the awkward part, because linkat never replaces an existing name. When linking to the target returns EEXIST and replace is true, I link the complete file under a fresh temporary name and rename that over the target, unlinking the temporary name if the rename fails. The window in which a name exists is short, and by then the data are fsynced. Without replace, the EEXIST from linkat is exactly the existing no-replace behaviour. The descriptor now stays open until the file has its name, so a failed commit leaves it for Discard. The close after a successful commit ignores its result, since fsync already put the data on disk. Discard resets unnamed_.

Close goes away, along with released_. An unnamed file cannot be handed over by path, and giving up a named one defeats the point. Callers that relied on Close or TempPath to dispose of the file themselves still need a look. The engine tests that found the temporary by a dot-prefixed name must instead find the output through /proc/self/fd. The header comment needs the new contract: Unnamed(), an empty TempPath for unnamed files, ENAMETOOLONG, and Discard not overwriting content.

Tests should fork a child that opens, writes and raises SIGKILL, once for a new target and once for an existing one. Afterwards the folder should hold only the old file with its old content. That test is skipped where O_TMPFILE is unavailable. Another test should commit, without and then with replace, a target of exactly NAME_MAX characters and one containing control characters. Each should end up as the only name in the folder holding the second content. A NAME_MAX+1 name must return ENAMETOOLONG and leave the folder empty.